The helper that generates varied test media always cycles through every kind it knows. A bench or test that can only use certain container types, such as a few extensions, has no way to ask for just those. It should be able to restrict generation to chosen file extensions. When it names none, it should still get every kind.

Today makeVariedMedia takes the full list from variedMediaKinds() and makes `count` files in folder, assigning the kinds in turn. A caller that wants, say, only mp4 and mkv files must either filter the results afterwards or generate media it never uses. Filtering afterwards also breaks the requested count. So I add an optional trailing parameter, a list of extensions, defaulting to empty, which keeps existing callers unchanged. When it is non-empty, I drop from the kinds list every kind whose name's last dot-section is not among the extensions. I compare case-insensitively so "MP4" and "mp4" match. Filtering before the rotation keeps `count` meaning the number of files made.

One edge case: if no kind matches, the list comes out empty. Whatever follows probably then divides or indexes by the kind count, so that path needs a look. A test should check that only the requested extensions appear, that the count holds, and that an empty list behaves as before.